The sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps, probably 100. A few tables are aligned by hand into columns. Trailing comments are spaced unevenly, includes are out of order, and empty or one-line blocks are written in several styles. Every edit therefore brings unrelated whitespace churn, and a formatter check cannot pass. The whole tree should be brought to a single formatter-produced style, the HUD art test among it, with no change at all to what the code or the tests do.

In the HUD art test, several lines are longer than the width the rest of the project keeps. These include the one-line `at` accessor on `image`, the directory-scan condition in `load` that combines `rfind` with `sscanf` and ends in `continue`, and the `EXPECT_TRUE` on the file read with its `<< entry`. The same holds for the `plain` flag built from three `strcmp` calls and the range-for over the names drawn without blending. The `shapes` table is also packed three to a row with hand-made column padding. That padding breaks as soon as an entry such as `{"banner", 1238.0f / 480}` is wider than its neighbours, and it does break there.

The cause is simply that nothing enforces one layout. Each file was written to its author's taste. Some of the other sources show the same drift. There, trailing comments sit anywhere from one to seven spaces from the code, `<cstdlib>` is sorted ahead of `<cstdio>`, and anonymous structs and empty loop bodies are squeezed onto one line. Long `LOG` calls are also wrapped at a wider width than elsewhere.

I could fix the worst lines by hand. But that leaves the next contributor to reintroduce the drift, and hand-wrapping never agrees with what a formatter would do. So I am reflowing every affected file with the formatter and accepting its output as it is, even where it looks less tidy than the hand layout. The `shapes` table is one example. Once it no longer fits on one line, it becomes one entry per line, because the formatter will not keep hand alignment. A `cpSpaceEachShape` call with a lambda argument is another. It gets broken after the open parenthesis. Fighting those choices with per-line suppressions would defeat the point.

The main risk is a change that is not purely whitespace. I need to check that the `shapes` entries keep their order and values, including `2.4f` for builder and householdservant and the two fractional aspects. The list of names drawn without blending must keep all seven names. The `plain` flag must still test "grady", "circle" and "go". The `EXPECT_TRUE` must still stream `entry` as its message, and the condition in `load` must keep its `||` and its `!= 2` exactly. In the other files, reordering includes is harmless only because those headers do not depend on each other's order. The moved trailing comments on the `#define`s must stay attached to the same macros. The brace added to the empty `while` in `header_number` must leave the loop body empty.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements, and no edits to message strings. The log line about the terrain having no site for the first tax office is one such string, and so is the "ERR No music track" expectation. Both must come through byte for byte, even where the formatter splits the call around them.

Since this reflow adds no behaviour, I am adding no new test. The existing suites pin it down. Every test, including `ImagesAreDrawnPicturesThatFitTheirViewsAndNumbers` and `ImagesDrawnWithoutBlendingAreOpaque`, should give the same results before and after. Running the formatter again over the tree should then produce no further changes. That check is the one worth keeping so the drift does not come back.